When a block holds a single row, the sentence describing its contents reads "1 row were written to …", which is ungrammatical. The message should say "was" for one row and "were" otherwise, both in the published-block sentence and in the plain sentence.

In contentsSentence the write-error branch already reports counts. The two closing returns, though, hard-code "were" after rows. One is for a published block with no sync or close error, and the other is the fallback. rows is a preformatted count phrase, probably something like "1 row" or "3 rows", so a block with a single row produces "1 row were written". The verb has to follow f.rowsInBlock. I compute it once, just before those two returns, and pass it as an extra argument. That means renumbering the placeholders: %2 becomes the verb and the path moves to %3. The write-error sentence uses "were kept", but its subject is "%1 of %2", with the written count first. I leave it alone here.

A test should cover rowsInBlock equal to 1 and equal to 2 on both paths. It should check for the exact strings "The block's … was written to" and "… were written to", and confirm the quoted path still lands inside the quotes after the renumbering. Zero rows should read "were".